The memory check makes the input mesh whole, with no knowledge of how much memory is available. On large areas the whole mesh may not fit even where the check allows it, so no input mesh results. It should be made in whatever form fits the room the check has just measured, whole or in strips.

Today MemoryCheck calls the InputMeshReader with no arguments, in findInputMesh and in logTriangles, after InputMesh::mayBeMade has approved the constraint node count for available and addressSpace_. The caller's lambda then calls makeInputMesh, which builds the whole mesh. The check already holds the bytes available and whether the limit is an address-space limit, but that never reaches the maker. The maker therefore cannot choose strips when the whole mesh is too large. The fix is to widen the reader's signature to take (double available, bool addressSpace) and to pass both values at each call site.

I keep the mayBeMade gate in both places so nothing is attempted when even strips would not fit. In InitSim the lambda captures the node count and calls makeInputMeshWithin. buildAhead gets the same treatment. A test should check that a mesh made in strips counts triangles within the measured range of the whole mesh. Any mocks of InputMeshReader in the tests probably need the new signature.